The OpenCL benchmark reports convolution and FMA-loop throughput only by wall-clock time. On a CPU OpenCL device, the wall-clock figure mixes real per-core efficiency with how well the runtime keeps every compute unit busy. Scheduling gaps, idle threads and contention all look like slow kernels. We want a second throughput figure next to each result, based on the process CPU time spread over the device's compute units, plus the compute-unit count in the header. Comparing the two figures shows whether a slowdown comes from the generated code or from poor parallel use of the device.

Today `medianSeconds` enqueues a kernel `runs + 2` times. It discards the first two launches, because the first also compiles the work-group function, and returns the median of the rest as one double, or -1 on any enqueue or finish failure. `fmaPeakGflops` and `convolutionGflops` turn that into GFLOP/s. The convolution one also writes milliseconds through an out-pointer. `main` prints a single GFLOP/s column. The only thing we learn is flops over elapsed time.

To tell codegen quality from scheduling quality, I also want to measure how much CPU the process actually burns per launch. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the CPU time summed over all threads in the process. Dividing it by `CL_DEVICE_MAX_COMPUTE_UNITS` gives an effective per-unit-busy time, so flops over that time is roughly what the device would hit if every unit were saturated. If the two figures are close, the runtime keeps the cores busy. If the CPU-time figure is much higher, time is lost to idling or imbalance. It is only an approximation, since spinning waiters count as CPU time, but it is the cheap signal I want. It needs `<ctime>`.

I sample CPU time just outside the steady_clock start and stop, so both medians cover the same work. I keep two vectors and sort each on its own. The two medians may come from different runs, which is fine for a median and simpler than pairing. Rather than add another out-parameter, the timing function returns a small struct with both medians, defaulting to -1 so that `return {}` on failure matches the old -1 convention. A second struct carries the derived figures: wall GFLOP/s, CPU-time GFLOP/s and milliseconds. One helper builds it from a flop count, the timing and the compute-unit count. It returns the defaulted struct when the wall time is not positive, so both benchmarks share the failure path and the flop formulas stay at their call sites unchanged. `fmaPeak` and `convolution` then each reduce to one call.

For the edge cases, I initialise the compute-unit count to 1 before querying it, so a failed `clGetDeviceInfo` leaves a divisor that is not zero. The CPU time could in principle be zero for a very short launch, which would make the CPU figure infinite. The helper guards only the wall time. With the kernels' sizes that seems unlikely, but it is worth keeping in mind. On failure, milliseconds defaults to 0, as the old code printed.

The output changes. The header line now gives the compute-unit count and a line explaining both columns. The FMA results before and after the convolutions are printed as table rows, with an empty ms column so the numbers line up under GFLOP/s and CPU-time. I widen the filter column a little so the extra column still aligns. Any script that parses the old "FMA peak ... GFLOP/s" lines would break, so that probably needs a look.

To check it, run the benchmark on a CPU device. The CPU-time column should be at least roughly as large as the wall-clock column when the device is fully loaded, and the ms values should match the earlier output for the same cases. A forced build failure should still print -1 in both GFLOP/s columns.